When a staged output file fails to write, the error always reads "<target>: cannot be written", whatever the cause. For audio outputs, the actual reason reported by the sound library (for example, why the file could not be opened or written) is thrown away. The error should still name the target file, not the temporary one, but also say why the write failed, so users can fix the problem.

Right now `StagedFiles::Commit` calls each writer on a temporary path and catches any `std::runtime_error`. It then throws a fresh error, `target + ": cannot be written"`, and ignores what the writer said. The writers already build useful messages. `WriteAudio` uses `sf_strerror` when `sf_open` fails or when the write comes up short, and the text writer in `AddText` has its own failure message. The trouble is that both put the path they were given, the temporary path, in front. So Commit cannot just pass the message on, or the user would see the temporary name. That is probably why the reason gets dropped today.

I'll make the writers report only the reason and let Commit add the target name: `target + ": " + e.what()`. Renaming is cleaner in one place than stripping a temporary prefix from each message. The text writer's reason becomes "cannot be written". `WriteAudio` falls back to the same wording when `sf_close` fails after the full count is written, so there is no error string. The `StagedFiles::Add` contract in the header should say that writers throw with the reason. I still need to check whether anything calls `WriteAudio` outside staging, since its messages would lose the path. A test should force an audio write to fail and a text write to fail, then check the message starts with the target name, keeps the libsndfile reason, and never mentions the temporary path.